When a build is run from the command line, the JSON summary cannot carry the draw-group report that the build can print. The caller also has no way to ask the summary whether the build failed fatally or how many warnings it gave. The summary should hold the draw-group report, as "drawGroupReport", and should make the fatal message and the warning count available, so scripts and the command itself can act on the outcome.

BuildSummary collects warnings in fWarnings and a fatal message in fFatal through the observer it hands to the build request. Both are private, and only Write reads them to emit the JSON object. The build command probably wants to decide its exit status or a lint step from the outcome. It also wants to put the printed draw-group report into the JSON output rather than send it loose to a stream. So I am adding a read-only accessor for the fatal message, a warning count, and a setter that stores the report text in a new optional member. I am giving a count and not the whole vector, because the caller only needs how many warnings there are.

Write then adds "drawGroupReport" only when the report was set, so summaries without a report keep their current shape. It is being moved onto a Json object with PutText and JsonLine at the same time. A test should check that the key is absent by default, and that when it is set it appears with its text correctly escaped. It should also check that Fatal() and WarningCount() match the JSON written.